The sender tests that wait for the receiver to collect the whole binary stream use a polling wait that sleeps between checks. That slows the transfer it is measuring, making large transfers slow and the tests prone to timeouts. They should wait only as long as the data actually takes.

Today `chunks` and `queueIsBounded` wait with QTRY_COMPARE on `rig.receiver.binaryBytes.size()` against `content.size()`, using a 30000 ms timeout in the bounded-queue case. QTRY_* checks, then sleeps, then checks again. During each sleep the receiver probably reads nothing, its socket buffer fills and TCP backpressure throttles the sender. For big contents the wait partly measures itself, and the timeout can run out.

I'll add a helper on ScriptedReceiver that waits on `binaryPeer`'s `readyRead` signal through a QSignalSpy, bounded by a QDeadlineTimer. The spy's wait spins the event loop, so whatever appends to `binaryBytes`, probably a slot tied to `readyRead`, runs as soon as data arrives. The helper returns false when there is no `binaryPeer`, when the deadline has passed, or when a wait ends without a signal. It returns at once if enough bytes are already there. The two call sites switch to QVERIFY on it, with 10000 ms and 30000 ms. The content-equality checks that follow them are unchanged.